When a window is printed, the texts it draws in the colour it picks for itself (dark red on the screen) should come out black on paper. Today nothing in the printed-pages tests checks this, so a window could print those texts in its screen colour without anyone noticing. Every print case should verify, and name, any such text that is not black.

The PrintedPages test draws each case on a 300-dpi printer page made with RecordingCanvas::printer_page. It checks that the expected text is present and that the layout stays within the plot rectangle, but it never looks at text colour. The hard part is working out which recorded texts were drawn in the colour the window picks. On paper that colour should be black, the same as ordinary black text, so checking colour values on the page alone cannot separate them. Comparing against a screen rendering is also unreliable, because the screen layout and the order of texts may differ from the printed page.

My plan is to draw the same window a second time, on a page built from the same printer_page arguments. In that page, set_text_color is overridden so that the first colour set is replaced by a distinctive mark, Rgb{1,2,3}. I am assuming the first colour set is the one the window finds. Every text that comes out with the mark on that page corresponds, at the same index, to a text on the real page, and that real text must be black. Index matching only works if both draws produce the same number of texts in the same order, so I assert that the sizes are equal first. On a failure the message includes the text itself. This relies on RecordingCanvas::set_text_color being virtual and on the mark not being a colour any window really uses; both still need a check.